The back-office command line has no help: asking for --help or -h is treated as a bad option, and an unknown command or stray word gets no precise complaint. I want --help/-h to print the usage, with the relevant command's lines first, exit 0, and clear refusals for mistyped commands or words.

Today the header promises only two exit codes for refusals: 1 for what the store or till refuses, and 2 for a missing or unknown option, which prints its line and then the usage. Nothing is said about help, or about a command or extra word nobody takes. The usage itself is one fixed string, so it cannot put one command's lines first. I am splitting it into per-command lines so that help and refusals can pick the matching lines. A "deploy" command and a "deploy list" command both exist, so command matching has to find the longest known command at the start of the words.

The header comment has to state the contract. --help or -h, alone or after a command, prints the usage on AOut with that command's lines first and exits 0. Exit 2 now covers an unknown command or word, with its line and then the usage, and also a value the command cannot take, which prints its line alone. Tests should check "Unknown command acount.", "Unknown words now, later.", "Missing word after lan." and "Missing command.". For help, they should check exit 0, empty AErr, the same set of lines as the full usage, and no store file created.